HEIC and HEIF photos reserve decode memory as if only the final 2048-pixel frame were held. The decode helper actually holds the whole picture while it decodes, so large photos overrun the budget. Oversized or implausible photos should also be refused, as a JPEG or PNG would be.

Today decode_heif_photo reserves a fixed kLargestFrame, kHeicMaxSide squared times 3 bytes, before it calls the decoder. The helper, though, keeps its planes and the full-size RGB picture in memory before scaling down. By measurement that is 12 to 13 bytes a pixel at 12 and 48 megapixels, so a 48-megapixel photo is far over the reserve. The amount cannot be known until the header has been read. So I pass a reserve callback to the decoder, which calls it with the claimed width and height before decoding. That also gives a place to refuse sizes past kMaxPhotoPixels or past kMaxDecoderAllocation, the same limits other formats face.

The estimate goes in this header as heic_decode_bytes: 13 bytes a pixel, plus one full frame. It sits beside kHeicMaxSide and kMaxPhotoPixels.

The decoder hook type now takes a HeicReserve argument. Every installed decoder, including the test fakes, must accept it, and a fake should call it with a realistic size such as 4032 by 3024. Tests should check that the lease covers the peak, and that oversized claims fail before anything is decoded.